Today the runtime starts the program thread and the main-loop thread and then runs the front end in one step. If the system refuses to create a thread (a process limit, or no memory for its stack), nothing handles it cleanly. The wanted outcome is that thread creation can fail without anything half-started, and the user then sees the critical error box and the process ends.

At present run_runtime takes the front end and the program. It starts the program thread and the main-loop thread, then runs the front end's events on the calling thread and never returns. Thread creation is tied up with running, so a refused pthread_create comes up only after part of the runtime may already be going. It also comes before the front end is ready to show anything. I want to split the work in two. First, try to create both threads before the front end exists, and have them wait on a flag until they are released. Then run_runtime gets the front end, releases the threads and runs events. If either thread failed, it shows the critical box through the front end and ends the process.

A RuntimeThreads struct holds the program pointer, the program thread's pthread_t (the main loop needs it to interrupt the program thread at a stop), a started flag, and an atomic may_go flag. It must live as long as the process, because the threads read it. Callers of run_runtime need updating to the two-step sequence. Waiting threads must never touch the front end before may_go is set. If one thread starts and the other is refused, the one that started must stay parked, and the critical path has to end the process anyway. Tests should force a create failure and check that the box appears and the program never runs.